When a list shows no rows, the user cannot tell why. The file may be unreadable, empty, not text, or define no cluster, and all the user sees is a blank table. A read failure pops up once as a message and is then gone. Problems found in the shown files are also not counted anywhere near the list. I want an empty list to say, inside the list itself, why it is empty. I also want the pane to show how many problems the shown files have, and clicking that count should lead to the problems view.

Today CViewCANList::Refill and RereadShownFiles hand a FillOutcome problem to ReportProblem. That function builds the message, the reason alone or kIdsFileReadFailed with the path, and either emits fileProblem or shows a message box. Once that message is dismissed, an empty table keeps no trace of why it is empty. Clear likewise leaves nothing behind. The session already keeps per-file problems with rows (ListSession::Problems), and the tests show those rows follow sorts, deletes, undo and edits. The view, though, never tells anyone when they change.

My plan is to factor the message text out of ReportProblem into ProblemText, so the one-off report and a lasting reason say the same thing. After every fill, reread and clear, NoteProblems will recompute m_emptyReason. It is set only when Shown().rows is empty. A fill problem wins. Otherwise I take the first error among the session's problems, and if there is none, the first warning, such as an empty file. An overriding paintEvent then draws that text in the placeholder colour, wrapped and centred near the top with a margin, and only when the model has no rows. I prefer this to a separate label or overlay widget, because painting on the viewport needs no layout or stacking with the frozen name column. NoteProblems also updates the viewport and emits a new problemsChanged signal. SortByColumn emits that signal too, since sorting moves the rows the problems name.

The pane has to listen. A tool button beside the count shows the number of problems, with an error or warning icon, and stays hidden at zero. Its click is forwarded as problemsRequested. Tests should pin down that a list file's problems keep pointing at the right row through sorting and editing, and that fixing the row clears them.